The GDI drawing code, including DrawIconEx, reaches up into the window layer. It includes WndRecord.h, uses RunOnGui and asks WxBitmapOfIcon for an icon's bitmap. We want drawing to depend only on a small host interface that the window layer provides. The drawing layer should then build and be reasoned about without knowing about window records.

Today DrawIconEx looks up the DC, then hops to the GUI thread through RunOnGui. There it gets the icon's wxBitmap from WxBitmapOfIcon and converts it to a wxImage to draw. Both come from the window layer through WndRecord.h. The line-drawing code has the same dependency for its X calls.

I'd rather not move WxBitmapOfIcon and RunOnGui down into gdi, since they belong to the window records. Instead I'm adding a GdiHost.h with two hooks: OnGuiThread for running code on the GUI thread and IconPicture for an icon's bitmap. The window layer fills them through gdi::SetHost at static initialisation. In this file that means swapping the include and the two calls.

The unset case is the one to watch. If drawing runs before SetHost, the hooks are probably empty, so OnGuiThread and IconPicture should fail softly rather than crash. A test should draw an icon with DrawIconEx and check the pixels match the icon's bitmap, as before.